The averages-evening benchmark only covers the example year, one crossed year and a synthetic year of 500 students. None of these is shaped like a real school, and none has fractional scores. Its spread counters also measure score total divided by head count, which is not always what users see: with half-point scores, the distribution table rounds every running class total. I want the benchmark to cover harder and more realistic years, including ones with half-point scores. It should also report the spread as the table shows it, and write these years out so the best possible spread can be checked against them.

Today `run` measures the time of one evening pass and reports `spread_before`, `spread_after` and `spread_worst` from `averageSpread`. When there is a mixing column it also reports the mixing deviation. The years are the example year, `crossedYear` and `fullYear` (the 500-student year), with or without keep-apart marks. With `CLASSDIV_WRITE_YEARS` set, only the crossed year and the 500 year are written as CSVs for scripts/exact_spread.py. Every one of these years has whole scores. Nothing exercises the case where a teacher enters half points, so the gap between the exact average and what the distribution table displays never shows up in the numbers.

I want two years modelled on real schools. The first has 215 students in six art electives, split by sex, over six classes, with each elective taught in all six of them so the groups cross the classes. The second has 456 students in ten classes. It has humanities and science courses, an international course that fills class 10 and sends three students to class 9, sports students who link the two courses over classes 4-7, one exchange student, and 139 half-point scores. A shared `schoolYear` helper builds both from name, mean and plan. The groups must be sorted the way the group table sorts names, comparing as `QString`. Otherwise the conditions file written next to the CSV would not line up with the group order. Half points go to students picked by a partial shuffle with `numbers.below`. A score of 100 gets half a point less rather than more, so every score stays within 0..100. Each group's scores are then sorted in descending order before being passed to `DivisionYear`.

I also want a harder version of the crossed year, whose best needs the band counts of several classes in one group to turn together. Rather than copy `crossedYear`, I give it a `scoreSpread` parameter with a default of 4. That keeps the existing `BM_CrossedYear` and the written `crossed.csv` the same. The wider version uses 5.

For the displayed spread, I compute the averages from `DistributionTable`'s `classScoreTotal` and `classHeadCount`, since the table's totals are the rounded running sums. Just as with the current spread, only classes linked by a group should be compared. I build a small union-find over class numbers in a `std::map` from the workspace's `GroupCondition` rows, joining every listed class to the first one. Then I take the largest range of averages within each linked set. Classes with a head count of zero are skipped. The lookup calls `emplace` first, so a class that no group touched still becomes its own root. The loop runs over classes 1 to 10, which I should probably check against the table's real size. The new counters `shown_after` and `shown_worst` are reported only when `wholeScores` is false, because with whole scores they would just repeat `spread_*`.

The header comment needs to explain the two kinds of spread and list the new years. `writeYearsOnce` should also write `crossed5.csv`, `electives215.csv` and `courses456.csv`, so exact_spread.py can find the best spread each one allows. Three new benchmarks register these years, and the file needs `<map>`.

The benchmark itself is the test here. For the fractional year, `shown_*` should sit close to `spread_*`, and any gap beyond rounding would point to a problem in how the table accumulates totals. For each written year, `spread_after` should be compared with the optimum exact_spread.py reports. That comparison shows how near the evening pass gets on inputs shaped like real schools.